When streaming an SQLite result, rows whose float text would later differ if SQLite turned the column into text (ties at the 15th digit, subnormals, the largest doubles) are still written early and come out wrong. Engines that never retype numbers, booleans or bytes are held back needlessly. Streamed output should match the buffered output.

Today KeepsTextWhenRetyped holds rows back for any non-null binary cell, and for a double only when its magnitude is above 1e308 and finite. Other floats whose written text differs from the storage's 15-digit text slip through. A tie such as 292412377032120.5 or a subnormal gets written early, and later reads back differently once the column becomes text. The check also runs for every engine. An engine that only turns dates and times into text, and keeps the earlier cells' text, should never hold rows back because of bytes or floats.

I am putting the knowledge in the storage, since it is what each engine fills. The flag is true by default and set back to true by Reset, so a reused storage falls back to the cautious answer. Engines that only retype dates and times then set it to false. Which engines those are still needs a look. For floats I take a cheap path first: a normal double or zero whose shortest scientific form has at most 15 digits keeps its text either way. Otherwise I compare PutDouble's output with the storage's text. Non-finite values already go through the storage text. Null cells are now skipped. The test should run each column variant separately: the tie, the largest double, late binary, dates, and a boolean column turned into 2.5.